The context-menu tests that drive the real program under Wine are unreliable. An item picked from the tray menu is sometimes not the one asked for, or nothing is picked at all. A test sometimes fails to start the program because the previous test's instance is still shutting down. When opening or choosing fails, the message gives almost no clue why. The menu tests should pick exactly the item intended, every time, and should say what state things were in when they fail. I also want coverage that the overlay stays put while the uninstall question is open, not only while the menu is.

Today `Choose` opens the menu with a right click on the overlay, moves the mouse to `kAwayFromMenu`, and sends key sequences such as Home, Down, Return through `PressMenuKey`. It waits for a second menu window after Right. Moving the mouse away was meant to start the keys from no selection. Under Wine's X11 driver this does not hold. When the menu window appears under the cursor, the pointer entering it turns into a mouse move at the place of the right click, on the menu's border. That move can arrive after the keys and clear the item they selected. So the Return picks nothing, or picks the wrong item. No ordering of keys fixes this, because the stray move comes at a time I don't control.

A click carries its own coordinates, so a late move cannot change what it chooses. I want to click items as a user would. For that I need to know where the items sit. `GetMenuItemRect` on the program's menu window does not help, because Wine keeps a menu's items in the process that created it. My plan is to open the same menu in the test process once per suite, in `SetUpTestSuite`. I build an `App`, set `g_app`, register the classes, create the windows and call `ShowContextMenu`. A helper thread waits for the menu window, records each item's rect as an offset from the window's top-left, and then presses Escape. Same Wine prefix, same fonts, same DPI should give the same layout. I then click at the program's menu window position plus the stored offset, at the window's horizontal centre. `SetUp` asserts six items, counting the separator at index 3, so a failed measurement fails loudly and does not click into nowhere.

The language submenu is opened by clicking its parent item. I can't measure the submenu in advance without more driving, so I assume its items have the height and left/right margin of the main menu's first item. I find the submenu as a visible `#32768` window of the program other than the main one. The paths become index lists instead of key lists. Escape stays a key, in a `Dismiss` helper, because closing does not depend on any selection.

Separately, a test can start the program while the last test's instance still holds the single-instance name. That start then ends at once. Before `copy.Start` I wait for the name to be free, and I report the `CreateProcess` error if the start fails. The fake-shell fixture gets the same guard.

For failures, I add a `Describe` helper that reports several things. It gives the overlay's rect and visibility, whether it is above its taskbar, and whether it is the window under its centre. It names who holds the foreground and lists every menu window with its visibility and rect. It says whether the program's GUI thread is in menu mode or holds capture, and where the cursor is. These are exactly the facts I'd need to tell "click missed" from "menu never opened". `Above` needs a forward declaration because `Describe` uses it before its definition.

The z-order test becomes two cases. The first is the menu case as before, with the taskbar moved to 200. The second moves the taskbar to 400 while the uninstall question box is open. In both, the overlay must neither move nor come back above its taskbar for 1500 ms. Once the menu is closed with Escape, or the box is answered No, the overlay must follow the taskbar and return above it. The program must still be running at the end, since answering No must not uninstall or quit.